Adding a folder with many files to the slide list is far too slow. The delay grows much faster than the number of files, so a folder of a few thousand images can leave the user watching the busy indicator long enough to think the viewer has hung. Adding entries one by one through the normal add path has the same problem on a large list. Folders should list in time roughly proportional to their size. The sorted order, unsorted listing order, duplicate dropping, random play order and removal of entries must keep working as they do now.

Today `Insert` does three walks over the rings for every new entry. With an anchor, it steps forward along `kSortedNext` to the next `runEnd` mark. It then steps back with `Compare` until it finds the insertion point. To choose where the entry goes in the random ring, it starts at `m_current` and steps forward `m_random() % m_count` entries. `ListInto` calls `Insert` once per folder member and always passes the folder entry as the anchor. So each member walks the whole run, which keeps growing, and takes another random walk of up to `m_count - 1` steps. Listing a folder is therefore quadratic, and so is any insert into a big list because of the random walk alone.

The random walk only exists because the entries are held in rings and nothing else. I plan to keep an unordered `std::vector<TSlideEntry*>` of every entry and draw the random anchor by index from it. The vector also gives `Count()` and lets `Clear` delete entries without walking a ring. That replaces `m_count`. Removal has to stay O(1), so each entry records its `slot` in the table. `Remove` moves the last entry into the freed slot, fixes that entry's slot, and pops the back. I also want to drop the special case for a one-entry list. Its `next` becomes null when the entry links to itself, and that clears `m_head` and `m_current`. I still need to check that `Unlink` behaves on a self-linked entry.

For the sorted walk, I split `Insert` into `NewEntry`, which builds the entry and reads its time, and `Place`, which links it in. `ListInto` then gathers all members first and `stable_sort`s them with `Compare`, skipped when unsorted. It places each member with the previous placed member as its anchor. In a fresh run the last placed entry holds the `runEnd` mark, and the next one compares greater, so it links in after a single comparison. Unsorted members likewise land right at the run end. I could instead have kept a per-run tail pointer or replaced the rings with a sorted container. But the rings, `runEnd` marks and `links` are what the rest of the list navigates by. Sorting first keeps all of that intact. Using a stable sort keeps listing order among ties.

There are edge cases. A duplicate name in the run makes `Place` return null. The `unique_ptr` then frees the entry, and the anchor stays on the last real placement. A duplicate inside one listing sorts next to its twin and is caught against it. The very first entry gets slot 0 and goes into an empty table. The random ring now draws a uniform anchor from the table rather than walking from `m_current`. That is still one draw per insert, but a given `SeedRandom` seed will probably produce a different shuffle than before.

`Add` moves to `NewEntry` plus `Place`. `SelectByName`, `HitTest` and `ClearPlacements` loop to `Count()` instead of `m_count`. The header needs `<memory>` and `<vector>`, the `slot` field, and the new private declarations. Any other code that reads `m_count` probably needs the same switch.

Tests should pin down several things. A large folder must list in the same sorted order as before. Unsorted listing must keep the listing order. Duplicates must be dropped, including ones repeated within a single listing. A new name that sorts before the head must become the head. Removing entries, including the last one left, must keep `Count()`, `m_head` and `m_current` consistent, and further inserts and removals after a swap must still hit the right slots. Both rings must still hold every entry exactly once. A timing check on a folder of several thousand files would catch the quadratic behaviour coming back.